The crypto module is loaded from a list of candidate paths. Loading should take exactly the file that was found at that path and never another library that happens to have the same name somewhere else. Today the loading goes through a general library loader that may not guarantee this. Errors should still say clearly why the module could not be used.

Right now Load() walks Paths, skips any path that QFileInfo::exists rejects, and then builds a QLibrary from that path and resolves Crypto_Entry_Name. QLibrary is free to interpret the name it is given. It can add suffixes or prefixes and may consult search paths, so the file that passed the existence check is probably not guaranteed to be the one that ends up loaded. The window library and the pcap loader are moving to the shared Program_Module, which loads one exact file and keeps it for the life of the process. The crypto module should use the same helper so all three behave alike.

With QLibrary, a load failure and a resolve failure both came back through errorString(). Program_Module::Load returns an expected instead, so I need two error paths. A failed load reports Library.error(). A missing entry point reports Resolve_Error(Crypto_Entry_Name). Both still go through Unreadable. The check on the Version field of the returned functions stays as it is. A test should cover three cases: a path whose file cannot be loaded, a library that lacks the entry point, and a library with the wrong version. Each should give a readable reason.